When I export a chart to PNG or CSV, the save dialog opens in whatever folder the program was launched from. It should open in the configured save folder, where everything else the program writes goes, so exports land alongside the rest of my output without navigating each time.

In TChartForm::Export the QFileDialog is built with an empty QString as its start directory. Qt then falls back to the process's current working directory, which is the folder the program was started from and unrelated to where the user keeps output. The program already has a save location in Settings.SavePath, a std::string in the global settings, so I include globals.h and pass QString::fromStdString(Settings.SavePath) as the dialog's directory. I am not adding a separate "last chart export folder" setting, since the aim is consistency with the other saves. The non-native dialog, save mode and default suffix stay as they are. If SavePath is empty, the dialog probably falls back to the old behaviour.

The row-profile chart test should set Settings.SavePath to a fresh subfolder of its temp directory and create it. It should then click the PNG export and, from the modal hook, check that the dialog's absolute directory matches that path as a std::filesystem::path, so separator differences don't matter. It cancels the dialog so nothing is written.